The ifm driver cannot tell replies apart when callers leave "cid" at -1. Every such request looks alike on the line, so a late reply to an owed request can pass for the next request's answer. Text that is not one JSON object can also be taken as a reply. Requests with the default "cid" should become distinguishable, and text that cannot be a reply should be recognised as such, without touching any request that carries a caller's own "cid".

Today readEcho returns an empty Echo for any text that is not one JSON object. That looks the same as an object that echoes nothing, so the driver cannot tell garbage from a master that simply echoes no "adr" and "cid". It also has no way to give a request a "cid" of its own. Requests from callers that leave "cid" at -1 all echo -1, and their replies are interchangeable. I'll factor the scan into one helper returning std::optional<Echo>, and build both readEcho and isJsonObject on it.

For the cid, I don't want to parse and re-serialise the request. Instead I match the exact head the encoder writes, {"code":"request","cid":-1,"adr":, and splice the number in place of "-1" so every other byte stays. Any other text gets nothing, including a caller's own "cid" and a reordered or spaced variant. That keeps their semantics untouched. It does tie this to the encoder's exact output, which I should check. Tests should cover a BOM, blanks, arrays, trailing text, and withCid on default, own-cid and foreign text.